Endpoints in the user's endpoint directory can't be reliably inspected or cleaned up from outside the process. Today, no generic tool can ask a running host whether it still answers. A host that opens while a prune is briefly checking its lock can be refused as if another host owned the endpoint. Names whose encoded form contains '%' resolve to the wrong socket path. Listing and pruning endpoints should work without breaking hosts or clients.

Today EndpointLock makes a single non-blocking flock attempt with LOCK_EX | LOCK_NB. Any EWOULDBLOCK means another host holds the endpoint. Once a pruner such as norvctl endpoints --prune takes the lock for a moment to confirm staleness, a host opening at the same time fails for no real reason. I'll retry for a short grace period: up to kLockGraceMs one-millisecond sleeps, and only while errno stays EWOULDBLOCK. Other errors still fail at once, and a lock held past the grace is still reported as owned. I prefer this to a blocking flock because a blocking call would hang forever on a live host. The errno in the loop condition comes from the most recent flock call, and the existing error capture after the loop still reads it, so that path needs a check to confirm it behaves the same.

For the listing to ask whether a host answers, every host should serve grpc.health.v1.Health. I'll turn on EnableDefaultHealthCheckService before building the server. That switch is process-wide, so enabling it each time is harmless. Separately, "unix:" + path is wrong because gRPC percent-decodes targets, and an encoded name like a%2Fb would decode into a different path. Server and client must both go through GrpcTarget, which escapes '%' as %25. Tests should pin three things. A name with '/' must round-trip over the socket. The health check must report serving. A lock released within the grace must let the host open.